The integration test sources for the gateway no longer match what the project's formatter produces. Some lines run past the configured width, including a comment in the coil-write test. Others are hand-wrapped earlier than they need to be, and a one-line function body breaks the brace style. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real change, and a format check would flag them. The sources should match the formatter's output exactly, with no change in what any test does.

The function-code test fixture and the shared test helpers were wrapped by hand. `Pattern` puts its whole body on the declaration line. The `Gateway` construction in `SetUp` breaks before `dir_`, so the concatenated TOML body hangs under `std::make_unique`. The `cases` table is padded unevenly between its two rows. The `SCOPED_TRACE` message and the register/input-register ternaries break at places a formatter would not choose. The comment about coils 14..33 runs well past the width the rest of the file keeps to. The helper source has the same drift: `StartSimLine`'s signature is split although it fits on one line, and the `Gateway` constructor's `dir.Write` call and `ChildProcess` argument vector overflow.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Fixing them one at a time would just drift again. So I run the formatter over the affected test files and accept its output as it is, rather than inventing a layout by hand. The existing style probably asks for function bodies on their own lines, which is why `Pattern` opens up into a braced block. Continuation lines get aligned to the open parenthesis or operator where that fits, and binary chains are broken after the operator.

The main alternative would be to change the formatter settings until the current hand layout passes, or to fence these blocks off from formatting. I reject both. The hand layout is not consistent even within one file, so no single setting would reproduce it. Switching formatting off would leave the next editor with the same problem. The better choice is to conform to the tool.

The reflow must not change meaning, and a few spots need a second look. The coil comment has to be split by hand, because formatters do not rewrap comments reliably. Its second line must carry on the sentence ("two off.") so it still reads as one remark. In the `cases` array only whitespace moves: every triple must keep its function, address and quantity, and the order must stay the same, since each one is a separate scenario. In the ternaries, `modbus_read_registers` versus `modbus_read_input_registers`, and `modbus_read_bits` versus `modbus_read_input_bits`, must stay on the same branches of `c.function == 3` and `c.function == 1`. The `ASSERT_EQ` on each register must still stream `"register "` followed by the address plus one. In the helpers, the gateway config string must still be built from the `[gateway]` header, the listen line, `serverKeys`, a newline and `body`, in that order. The argument vector must stay `--config`, the config path, `--lib` and the library path.

Besides this fixture, the shared helper source with `StartSimLine`, `UnitToml` and the `Gateway` constructor needs the same pass so the test tree is uniform. Any other test files that drifted probably need it too, and that is worth checking by running the formatter across the whole directory and looking at what it touches.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes: `ReadsMatchThePlcRegisters` across every case, and the coil-write test with its check that register 500 reads 0x0009. After that, running the formatter again over these files should report nothing to change.